The test that checks a named pipe is refused without being opened carries its own fifo plumbing. It calls mkfifo directly and starts a writer thread that polls the pipe with a non-blocking open and counts any success. That POSIX code, with its atomics, sleeps and joins, clutters the OpenFile tests and is likely wanted again elsewhere. I want the test to read as plainly as its neighbours and still prove the same two things: the pipe is refused, and it is never opened for reading.

Today NamedPipeIsRefusedUnopened makes the fifo with mkfifo. It then runs a std::thread that loops until a stop flag is set. On each pass it tries ::open with O_WRONLY | O_NONBLOCK, which succeeds only while some reader holds the pipe open. It bumps an atomic counter on success, closes at once, and sleeps a millisecond. The test sets stop, joins the thread and expects the counter to be zero. All of that is mechanism, not the behaviour under test, and it pulls fcntl.h, sys/stat.h, unistd.h, thread, chrono and atomic into this file.

I'll move it into a small RAII helper in the shared test code, kx::test::PipeWatch in common/PipeWatch.h. Its constructor makes the fifo and starts the watcher. Made() reports whether mkfifo succeeded, and Opened() reports whether a reader ever appeared. The destructor, or Opened() itself, has to stop and join the thread so that no read of the flag races the writer. It also has to stop the thread even when ASSERT_TRUE(watch.Made()) bails out early. Otherwise a joinable std::thread is destroyed and the process terminates. I'm not using a plain helper function because the watch must span the calls to Open and ViewCurrentFile. A scoped object fits that lifetime better than an explicit stop-and-join in every test.

The test's assertions stay the same. Both outcomes are Unreadable, two prompter texts appear, the pipe-or-device message appears, and there are no disconnects. Only the opened check becomes EXPECT_FALSE(watch.Opened()), and the unneeded includes go.